The suggestion list's accessible name, "Suggestions", is a fixed English string, so it cannot be translated. Screen-reader users running the dictionary in another language hear English here. This name, and the other user-facing captions across the app, should be translatable like the rest of the interface.

Right now SuggestionList's constructor sets its accessible name with QStringLiteral("Suggestions"). That string never passes through Qt's translation machinery. The string extraction tool won't pick it up, and no installed translator will ever replace it. The same pattern sits in WordListWindow, AnswerView, frmOption and frmBrowser, so I'm converting them all together, each with its own class name as the context.

I'm using QCoreApplication::translate("SuggestionList", "Suggestions") rather than tr(). That keeps every converted call site in one uniform form, including the Form-based windows where tr() may not resolve to the intended context. It also doesn't rely on the class carrying Q_OBJECT. That still needs a check, because a missing macro would silently route tr() through a base class's context. The explicit context string has to match exactly what the translation files use. This file already reaches QCoreApplication through its QApplication include.

A test should check two things. The accessible name still reads "Suggestions" when no translator is installed. With a translator installed that maps the "SuggestionList" context, the translated text appears.